The comment in load_model that explains how a failure of images.bin stops the parallel read of points3D.bin is out of date. It says the points stop "at their next record," but the points reader can now be stopped at more places than that. The comment should say where the points actually stop, so readers don't misjudge how quickly a failed load ends. The code should also match the formatter's current output.

load_model reads images.bin and points3D.bin side by side on the pool, through the LargeFileReaders lambdas that call colmap::read_images_bin and colmap::read_points3d_bin with Indexing::by_caller and a stop flag. The comment above images_failed says a failure of images.bin stops the points "at their next record." As I understand the stop handling in the points reader now, it is checked in more places: before the storage for the records is set up, while that storage is mapped, at the next record, and inside a long track. I still need to confirm each of these in read_points3d_bin so the comment claims no more than the reader does. The rest of the comment stays as it is. A failure of the points still lets the images read to their end, because their own failure would be reported first. A file that found no descriptor free is still read again once the other file is closed. The parameterized LoadCase tests already cover those orderings, and none of their expectations change.

Behaviour does not change, so no new test is needed. The same formatting pass reflows the convenience overload's lambdas so each reader call wraps after its opening parenthesis. It also touches line wrapping and include order in the test files. Those edits are cosmetic only, and the sources should still build and pass unchanged.